Several source files each carry their own copy of the same small routine that counts the characters (code points) in a UTF-8 string. The report writer in this file is one of them. All these copies should be replaced by one shared implementation so they cannot drift apart. The report's column alignment for names with diacritics must keep working exactly as it does now.

Here, `CharCount` counts every byte that is not a UTF-8 continuation byte (top two bits 10). `FillTo` uses that count to pad a line to `column` characters and then adds one separating space, so names with diacritics still line up in a fixed-pitch font. The SVG canvas, the formatter and the HTML text code each define an identical `Utf8Length`. I'm gathering these into a shared `R_Utf8Length.h` together with `Utf8Prefix`. Here I include that header and call `Utf8Length(line)`. Then I delete the local helper. I also move its explanation about code points into the comment on `FillTo`, since that is now the only place the reason matters.

I could keep `CharCount` as a thin wrapper, but a second name for the same thing is just noise. The shared function probably takes a `std::string_view`, so passing a `std::string` works without a copy. Its counting rule must stay byte-for-byte the same, including how it treats malformed input: stray continuation bytes are not counted. A test should check that `FillTo` pads a line holding multibyte letters to the same visual column as a plain-ASCII line. It should also check that a line already longer than `column` only gets the single space appended.